The T-pair inspector's density chart has no right-click menu, so its picture and numbers cannot be copied, unlike the series chart, which offers "Copy image" and "Copy data". Charts without exports should offer that same copy menu, so users can take any chart's data into other tools.

Today SeriesPanel builds its chart context menu itself. It sets a custom context menu policy, connects customContextMenuRequested, and its ContextMenu method creates a QMenu named "ChartMenu". That menu copies the pixmap, or ChartDataCsv joined by newlines with a trailing newline, to the clipboard. None of this is reachable from other charts, such as the one in TPairInspectorForm. Copying that block into the inspector would duplicate it. So I'm moving it into this chart export header, next to ChartDataCsv. One function builds the menu for a plot and parent. A second one wires the right button on the plot itself, with the menu parented to the plot and deleted on close.

SeriesPanel::ContextMenu keeps its signature and just forwards to the shared function with fChart. Its chart and the inspector then both call the wiring function, and the QMenu include moves out of the panel into the implementation. The lambdas capture the plot rather than a panel, so they stay valid for any owner, and the plot is the context object for the actions and the connection. A test should show that the inspector's chart has a CustomContextMenu policy. Emitting the request should yield a child named "ChartMenu". Its last action should put exactly ChartDataCsv's rows on the clipboard.